At program end, both the window and the headless recorder have to wait for the last InfluxDB write before quitting, and each repeats the same steps to do it. A caller that forgets to restart the event loop loses the run's final readings. Callers should only need to ask for delivery.

Today RunPublisher::deliverWaiting hands off what waits. When InfluxDB is still busy, it makes a heap timer and connects both becameIdle and the timeout to a finish lambda that calls a caller-supplied `done`, then returns true. Each caller, main() and RunHeadless, passes a lambda that exits the application and runs QCoreApplication::exec again only on true. So the second loop lives in two places, and the contract depends on each caller wiring it correctly. Callbacks are only needed because the publisher does not own the loop.

I will have the publisher run that loop itself, once the first loop has ended. The timer can then live on the stack. Both the timeout and the becameIdle connection call QCoreApplication::exit(0), and I disconnect becameIdle after exec returns, so neither can end a later loop. An idle or missing influx publisher returns at once. The deliverPublished wrappers in MainWindow and HeadlessRecorder then become void, their header comments change, and the functional include goes. A test should check three things: an immediate return when nothing waits, a return on becameIdle or after kEndWait, and no connections left afterwards.